If the shell process that carries our taskbar button-dragging subclass dies without the library detaching (killed, crashed), button dragging never comes back on the new taskbar Explorer starts. The shared record of the old subclass stays set. Every later press treats dragging as already installed. The dead taskbar window also lingers in the list of windows to give back at exit. After a shell restart, dragging should work on the new taskbar as it did on the first. The gone window should drop out of that list, and the new taskbar should be given back when the program ends.

Right now InstallTaskbarDragOnPress returns early whenever g_shared.s_wp_taskbar_orig is non-null. That value lives in the shared block and is cleared only by Forget, which runs inside the process that did the subclassing. When explorer is killed, its detach never happens. The pointer stays set for good, so the new taskbar is never hooked. ForgetTouchedWindow also never runs for the old window, so it stays in the touched-window table.

The stored procedure alone can't tell me whether the subclass is still alive. I need to know which window it belongs to. I'll put a new HWND, s_h_taskbar_drag_window, in SharedBlock. HookTaskbarToolbar writes it before s_wp_taskbar_orig, and Forget clears it afterwards with a compare-exchange against its own window, so it can't wipe a newer record. On a press, if a procedure is recorded, I check IsWindow on the recorded window. IsWindow doesn't send to another thread, so it's cheap enough for every left press. Pinging the owning process or checking the process handle would be heavier and would need the pid stored too. If the window is dead, ForgetGoneTaskbar drops it from the touched table. It then clears the window slot with a compare-exchange, and only the process that wins that exchange clears the procedure, again by compare-exchange against the value it read. Several processes may get a press at once, so losers must back off without touching a record another process may already have replaced. I read the procedure before the window exchange so I compare against the stale value.

Edge cases need some care. The procedure can be set while the window is still null, because the window is written first only in the hooking process's own order. In that case recorded is null, and I treat it as gone, which ForgetGoneTaskbar handles: the exchange on null with null returns null, so it proceeds. That is probably acceptable but worth a look. A window handle reused by a new window could fool IsWindow. This is unlikely and is left alone. The shared-block initializer needs the new field set to nullptr.

The test should start a fake XP taskbar, drag once to install, kill the helper, wait until the window is gone, and start a second taskbar. A drag there should reorder its buttons and log the forget message, with exactly two installs in total. The library view should no longer list the gone HWND among touched windows. On close, the program should log that dragging was removed for the new taskbar.